Writing a finished page to a text file costs more than it should. Every piece of text handed to the stream's Write is first encoded into a fresh string and held in the buffer before it reaches the file, even when the text is a long, all-ASCII page that encoding returns exactly as it came in. For big pages that means a full extra copy of each page. Long text that needs no change, written while nothing is buffered, should go to the file without that copy. The output bytes and the error behaviour must stay exactly the same.

Today FileTextStream::Write checks that the stream is open and in write mode, then always calls encoder_.Encode(text). That returns a new std::string, which either becomes pending_ or is added to it, and it reaches the file when enough has gathered (kWriteAt) or on Close. When the text is entirely ASCII, Encode's first branch (AsciiTail returns 0) only calls Defer(utf8) and returns a copy of the input. So for a whole page we copy it once and then write it as it stands.

I'll pull that branch out into HtmlAsciiEncoder::TakeUnchanged. It returns false and does nothing unless the text is all ASCII. Otherwise it calls Defer exactly as Encode would and returns true. Encode then starts by calling it, so its behaviour is unchanged. Write uses it only when pending_ is empty and the text is at least kWriteAsItStandsAt (4 KiB). It then writes the caller's text straight out. The pending_.empty() condition matters: if bytes are already buffered, writing directly would put the new text ahead of them. The encoder still has to see the text through Defer, so any state that later writes depend on stays right. Short or non-ASCII text takes the old path.

The direct write needs the same failure handling that Flush has. So I'll move Flush's error handling into KeepFailure, which keeps the first failure for Close and throws. WriteOut and Flush both go through it. A test should check three things. First, a large all-ASCII page comes out byte-identical and the stream can still be closed cleanly. Second, a large page containing non-ASCII is still encoded. Third, a large page written after a small buffered write keeps its order. It should also check that a failing direct write throws and that Close reports it again.